The recording surface lets a real font's metrics drive text widths, but line height is always 1.2 times the font size. On screen that is wrong, so text placed or stacked by its reported height drifts from what Qt actually renders. Line height should follow the real font too.

Right now RecordingSurface::TextHeight returns 1.2 × font size × unitsPerPoint_ no matter what. TextWidth can already be given a TextMeasure callback. That is how the Qt layer supplies real horizontal advances for the logical font it builds. Height has no such option, so any page that asks for TextHeight to space lines or size boxes gets an estimate. Real fonts have their own ascent, descent and leading, so the estimate won't match QFontMetricsF.

I'll follow the pattern the surface already uses. I'll add a separate HeightMeasure callback that takes only the FontSpec, a setter for it, and a stored member. TextHeight will call the callback when one is set and fall back to the 1.2 estimate otherwise, so tests and headless code keep the plain estimate. I won't fold width and height into one combined callback: the width hook takes a string and height depends only on the font, and changing the constructor's TextMeasure signature would touch every caller. The Qt metrics setup should install both hooks. A test should check that the fallback stays at 1.2 × size × units and that an installed callback's value is returned for the current font.